The graphics device is getting quicker on large drawings. It will look at a big space in several pieces at once, and the image canvas will share a call of many coloured lines between threads. Today the tests only use small drawings and short batches, so they never reach either path. What is wanted is proof that the result does not change. A large space that also holds entities which draw nothing, some of them far away, must draw and measure exactly like the same space without them. A many-colour batch must paint exactly what drawing its lines one by one paints.

The existing tests in this file compare the box index against a brute-force look at every box. They also check dots, same-colour batches, and the index following added and removed entities. All of them use drawings small enough that the device handles the space in one go. The canvas test likewise draws only a handful of lines. The work around this file now makes the device build its index from the space in pieces spread over threads, hand points to the canvas in bounded batches, and remember the space by a print of its handles rather than a copy. The pieces are not exercised unless a drawing is larger than one piece, so I need a test of that size.

The risk I most want to catch is in entities that contribute nothing. An invisible entity, or a block marker such as BlockBegin, adds no box, no point and no dot. When whole runs of them fall inside one piece, that piece yields fewer index entries than it holds entities. Any mistake in joining the pieces' results would then show as a lost, doubled or reordered entity. Another symptom would be a far-away invisible entity leaking into the extents. So I build two databases from one random sequence: "alone", with 45000 visible entities, and "mixed", with the same entities plus invisible copies pushed far out at x*30, -y*30. The invisible copies come in runs where (i / 3000) % 3 == 1, and also wherever i % 7 == 0. A block marker is added at every eleventh step. The shapes cycle through closed squares, lines, arcs and bulged polylines across 40 layers, with sizes mostly under a pixel and every 53rd one large. That mixes dots, exact points and boxed entities.

The test should pin the extents exactly, since they must come only from the visible entities. At three fields, the whole drawing, a middle window and a corner, it should pin equal entities_drawn and entities_as_dots and an identical image pixel for pixel. It should also require at least some drawing, more than 20 entities and not an all-black image, so that two empty pictures cannot pass. Layer names use std::to_string, so the file needs the string header.

For the canvas, I put 6000 polylines of random colour into one coloured_polylines call and compare it with polyline called once per line on a second canvas. The input has to reach every case a band split could get wrong. Some lines are single points. Some reach 600 units and leave the image, starting up to 30 units outside it so they cross band borders going up and going down. Some have a NaN in their second point. Many cross lines of other colours, and there the order of drawing decides the pixel. OR-ing every colour with 0x010101 keeps it from ever being black, so a missed pixel cannot hide as background. I chose an odd size of 301 by 203, which probably keeps the bands from dividing the rows evenly. Requiring under half the canvas to stay black keeps the comparison meaningful.

I am not changing the existing tests. Their expectations hold for small drawings and should keep holding. I only update the file's opening comment to name the new case.

I considered testing the piece joining more directly, for instance by comparing index contents. But the public promise is what gets drawn and measured, and comparing against a drawing without the inert entities states that promise without tying the test to how the pieces are cut. If the piece size changes, 45000 entities should still span several pieces, though that is worth a look whenever it moves.